When the bar shows a listening text, the start page and the service page still put the last unit's type name after it. That gives lines like "Listening for Quorel Type A - D Type B" or "Listening for Quorel 5300 5300", which are stale or repeat themselves. A listening text should stand alone, and every other status should keep its type name.

Today CStartPage::setBarStatus and service::PlainStatusText build the shown status the same way: the bar text, a space, then deviceTypeName. That works for "Communications Inactive Type B". A listening text, though, already names the units it listens for and no connected unit yet. So after the bar's Disconnect, the remembered type of the last unit reads as a second, wrong or duplicate name. I'll put one helper next to ListeningStatusText that both pages call, rather than patching each page on its own. It returns the bar text alone when that text is one of the three listening texts, and otherwise adds the name as before.

The match has to be exact, against both the plain string and its TranslateText form, because the bar may show either. A text that only starts with a listening phrase ("... now") must still get the name, and so must an empty bar text (" Type A"). The ServicePage expectation changes to "Listening for Quorel 5300". I'll add a table test for the helper, plus a serial-road test: after Disconnect, the start page's text equals the bar's and fits within its label.